When an upgrade step fails and the user answers Yes or No to "Fejl ved opgradering af database. Vil du se andre fejlmeddelelser?", the run still counts as a success. The version is probably stamped over a schema that is only half converted, so the failed step is never tried again. Some real failures also pass as "already done" just because of how SQLite words its error: a Deltagere table with no Forening column, or a stored query whose new text names a field the table lacks. An unreadable version makes the upgrade code pop up its own "Fejl" box instead of letting the caller report it.

The wanted outcome: a failed step leaves the version unchanged and is reported as an incomplete upgrade. `init` on the command line must then exit with an error. An unreadable version must come back as the database's error, with the database still open and untouched.

Today the upgrade handles an unreadable version by showing a message box itself. It has the title "Fejl", an exclamation icon, and text that mentions Generelt, and the call returns Failed. For an unexpected error in a step it asks "Vil du se andre fejlmeddelelser?". Yes shows the next error too, No keeps going silently, and Cancel stops at the first error. After Yes or No the result is still Upgraded. Later steps run in both cases, and the version is probably written at the end as if nothing had gone wrong.

That is the core problem. Answering No only means "don't show me more boxes". It does not mean "pretend this worked". If the version moves forward over a broken schema, the next start sees a current file and never retries. I want a third outcome beside Upgraded and Cancelled, UpgradeResult::Incomplete. Yes and No still let the later steps run, but the run ends as Incomplete and the version is not written. Making every error stop the run like Cancel would throw away the user's choice and the work of the remaining steps, so I keep the question and change only what the run reports.

The second problem is tolerance. Some steps treat an error as "already there", which is probably meant for files where a column was converted before or a query already exists. From the test I am adding, that check seems to rest on the words of SQLite's message. A missing Forening column can then pass as a conversion already done, and a query text that fails to compile can pass as a query that exists. The tolerance should follow the actual schema instead. The step should check whether the column has already been converted or whether the query is really there. Any other error must go down the error path. The message text alone cannot separate these cases, so that part of each step needs a look.

The unreadable-version case should stop presenting its own error. The command line needs to decide its exit code from what the procedure reports, not from which boxes happened to appear. So the upgrade returns Failed, puts the description in the database's lastError, and leaves the database open with its tables unchanged. Every caller of the upgrade probably needs to be checked, so that it presents that error and handles Incomplete. The CLI `init` must exit 1 when a step failed and print the version that stayed. The template rebuild moves the same way, returning its outcome rather than showing it.

For the tests, the unreadable-version test should check five things: the result is Failed, no message is shown, lastError mentions Generelt, the database is still open, and only the Andet table exists. A table-driven test covers the two misleading cases. In the first, the version is 8 and Deltagere's Forening is dropped. In the second, the version is 7, Kapflyvninger's Gebyr is dropped, and a Q_Regnskab view is added that selects only Uge. One trap matters here: SQLite checks every view when a column is dropped. So the fixture must drop the stored queries first and let the steps bring them back. Each case rebuilds the file from scratch under SCOPED_TRACE and answers No.

Each case then expects three things: the result is Incomplete, the first message starts with "Fejl ved opgradering af database.", and the version read afterwards equals the version read before. In the existing question test, the Yes and No cases change from Upgraded to Incomplete, while Cancel stays Cancelled with no later steps run.